When an item file can't be loaded, readItemFile only reports a bare status, CannotOpen or TooShort, with no explanation. Users get no clue whether the file is missing, is a folder, is too big, or is cut short. Each failed read should carry a short human-readable reason that names the file, the same way refused save files now explain themselves.

Right now readItemFile hands the path to fileio::readRegularFile, capped at MaxItemFileSize. It returns CannotOpen if that yields nothing and TooShort if parseItemFile rejects the bytes. Everything else collapses into those two statuses, so a folder, a missing file and an oversized file all look the same. I'll give the result a reason string. Before reading, I'll ask the shared reasons helpers whether the path is a regular file and fetch its size. That catches folders ("saves is a folder, not an item file.") and anything over MaxItemFileSize, both still reported as CannotOpen.

Then I clear errno before the read, so that if readRegularFile fails, reasons::systemError can report the real cause, e.g. "No such file or directory". If errno is still zero I fall back to EIO. A parse failure gets reasons::tooShort with the byte count and ItemRecordSize. A successful read carries an empty reason. The result type needs the extra field. The test should pin down the exact messages for a short file, a missing file and a folder, plus an empty reason on success.